The enqueue diagnostic and listing functions report failure by returning a bare 8, written out separately at every exit. A reader cannot tell that this 8 is the same error code the rest of the enqueue component uses, and nothing keeps the two in step if that code is ever looked at or changed. The six standard-output listing entry points are also generated by a text macro that is hard to read, step through or set breakpoints in. The wanted outcome: every failure exit uses the component's shared, named error code, with the same value callers see today, and the listing wrappers become ordinary, readable functions.

Today each failure path in this file ends in a literal 8. That covers initOnce when EnqMemInitOnce fails, EnqDumpBackupFile when the backup file cannot be opened or seeked, compareFailed, the checks in EnqCompareBackupFile, and the frame begin and end checks in EnqListAndVerify and EnqDumpStateTransfer. The final result of EnqCompareBackupFile is written as a ternary of 8 and 0. The same habit runs through the readout and top-list code, where runReadout, SpecialInfo, EnqReadEntriesFailed and EnqBuildTopUsers also return a bare 8. The number has nothing tying it to the enqueue error code it stands for.

I'll include enq/enq.h here and return ENQ_ERROR at every one of those exits. The ternary at the end of EnqCompareBackupFile becomes ENQ_ERROR or ORV_O_K, so the success value is named too. I expect ENQ_ERROR to be 8. The listing comment I'm writing states the failure value as 8, and that comment and any callers that test for 8 rely on it, so I still need to confirm the value in the header before relying on it. I'm not touching the other plain 0 returns, such as the success return in initOnce or the early exit in EnqDumpStateTransfer when interval is below 1. This step is only about naming the error value and making the one success ternary read symmetrically.

The second issue is ENQ_SHOW. The macro writes six functions that each call initOnce, return the error on failure, call EnqGetTermType, and then return the listing's result. It works, but a debugger cannot step into the generated bodies, and the `call` argument is pasted in as raw text. I could write the six functions out by hand, but that repeats the init and term-type lines six times. I prefer a small template in an anonymous namespace, showOnStdout, that takes a callable and keeps that sequence in one place. Each public function, such as EnqShowBackupFile or EnqShowOwnerTable, then passes a lambda that makes its specific dump call with stdout and its flags. The exported names and signatures stay as they are, so callers need no change. The helper stays internal to this file.

Order matters here. The listing must not run, and EnqGetTermType must not be called, when initOnce fails. Otherwise the terminal type is queried before every dump, just as the macro did. The lambdas take no captures, so their arguments are fixed exactly as in the macro: EnqDumpEntryTable with 1,0 and 1,1, and EnqDumpOwnerTable with 0 and 1.

The same cleanup goes into the sibling files that are part of this work. The performance file gets the include and ENQ_ERROR in its own initOnce, EnqShowPerformance and EnqAddTestCounts. The readout and top-list files get the same return changes, and I'm dropping their private RD_TRC and TOP_TRC wrappers in favour of calling DPTRC with TrcFileEnq directly, so there is one tracing idiom. Any remaining literal 8 elsewhere in the enqueue admin code still needs a search.

Tests should pin down that behaviour does not change. Each EnqShow function should return ENQ_ERROR when memory initialisation fails and should never reach the dump. When initialisation succeeds, it should return whatever the dump returns. EnqCompareBackupFile should return ORV_O_K on a clean comparison and ENQ_ERROR when the backup cannot be opened. A check that ENQ_ERROR equals 8 guards callers that still compare against the number.